After a list loads, the folder tree has no per-folder totals (for example, how much each folder and its subfolders contain), so users cannot get an overview of where the content sits. Those totals should be there as soon as the loaded list appears, without freezing the window on large lists. Clearing the views should also reset them so stale figures never show.

Right now LoadListFile runs loadList on a QThread into a shared LoadedList. When the thread finishes, the GUI-thread handler calls finishLoad, which swaps the list into m_loadedList between beginTreeChange and endTreeChange on m_folderTreeModel. Nothing adds up per-folder totals. Walking iGrid1 against SftTree1 can be slow on a big list, so it should not run on the GUI thread. I am adding a FolderTotals::compute step inside the same loader lambda, right after loadList. It gets options.stop so a cancelled load ends early. The totals go into their own shared_ptr instead of a LoadedList field, which keeps the list's layout as it is.

On the GUI side, the finished handler stages the totals before finishLoad runs. finishLoad then applies them after the move into m_loadedList and before endTreeChange, so the model refreshes once with both in place. ClearViews applies whatever is staged, probably nothing, inside its own tree change, so old totals are dropped. The staging and applying helpers, and how the model shows the totals, still need writing. A test should check that totals match a known small list, and that clearing leaves none behind.